When a label's texts name a font that is not installed, batch printing swaps it for another face without saying so. A user only finds out when the printed sheets look wrong. The batch run should print one line on its error stream naming each missing font and the face used in its place. The exit status must stay the same, because a missing font is replaced, not refused. The interactive program should warn in the same way when such a label is opened.

Today the batch Print path runs RunPrintService, writes a newline if progress was shown, and then either throws a BatchError when the run did not complete or goes on. Nothing reports fonts. The drawing code across the project is moving to a shared resolver. StyledFont, the glyph cache, polygon text and the barcode text line all ask ResolvedFamily for the face, so substitution happens in one place. Alongside it, labelshapes::NewlyMissingFonts lists the fonts a document names that are not installed. From its name and the GUI test, it probably lists only fonts not already reported in this session, so opening the same label twice warns once.

In batch mode I ask NewlyMissingFonts(*input.label) once the print has run and the progress newline is written, but before the incomplete-run check throws. That way the note appears even when printing stops early, and it is not mixed into the progress output. I print a single line in the existing "tessaly-batch: " style. It uses singular or plural wording ("font … is" against "fonts … are"), quotes each name, separates names with commas, and ends with the family from document::FallbackFontFamily(). An empty list prints nothing. I leave the exit code untouched on purpose, since this is information and not a failure.

I need to include FontResolver.h and StoredFonts.h. The GUI side gets its own warning through ProjectCommands with a new text resource. A batch test should pin down that a label naming one absent font yields exactly one line naming it and the fallback, with the exit status unchanged. A second test should cover the plural wording when two different fonts are missing.